When a report or a corrected scan file cannot be opened or written, the error message only says "could not open" or "could not write" and the path. It never says why, so a full disk, a missing folder or a denied permission all look the same. Users need the system's reason in the message to fix the problem themselves, and this should hold across every save path.

In this file the time stamp analysis writes its report through an AtomicFile. If the write or the Commit fails, it calls CouldNotOpen with only the path. CheckTimeStamps shows a fixed "could not write" message when a corrected copy cannot be saved. The system's error is dropped in both cases, even though AtomicFile keeps it in Error(). I plan to give CouldNotOpen an optional reason argument that defaults to empty, so callers that have no reason keep working unchanged. The reason gets joined onto the message through the shared WithReason helper that the other save paths use, so every message has the same form. In the report path I call out.Discard() before reading out.Error(). That drops the half-written temporary file and should leave the failure's cause in Error(). For the scan copy, the writer function probably returns only a bool, so I take the reason from SaveFailureReason(copy) rather than changing its signature.

What still needs a look is whether Discard can wipe or overwrite Error(). A test should fail a report commit, for example by pointing it at a missing directory. It should then check that the message contains the reason, that no temporary file is left behind, and that the message is unchanged when no reason is known.